The run-wide write budget is only checked and spent inside the section writer. Other places that write output during a run can't share that budget or report a refusal in the same words. The budget check and its "past N MiB written in all" wording should be usable from anywhere in the run, so every write counts against one limit.

Right now `pass_on` does the budget work inline. It compares `bytes` against `context.write_budget` and fails with a message built from `max_run_write_bytes >> 20` if they don't fit. Otherwise it subtracts the bytes and writes. All of that sits in an anonymous namespace, so other writers probably either skip the budget or would have to copy the arithmetic and the message. I'll pull the check-and-subtract into `take_from_write_budget`, which returns false and takes nothing when the bytes don't fit. The wording goes into `past_write_budget`, and both get declared in the header next to `RunContext`. I'm keeping the failure call at each site rather than throwing from the helper, because each caller reports at its own place with its own lead-in.

The strict `>` stays, so a write that exactly uses up the remaining budget still passes, and a refused write leaves the budget untouched. A test should pin both of those down. It should also check that the message reads "past 1024 MiB written in all", and that two writes in a row draw down the same context. The other writers still need a look to hook them in.